When a task's step takes other tasks out of the scheduler and then throws, the rest of that `step()` pass goes wrong. A task can be skipped, or the pass can read past the end of a list that has shrunk or been emptied. Failures are meant to be reported and the pass carried on. So a step that removes tasks and then fails should still leave every remaining task stepped exactly once, keep the failed task in the list, and stop cleanly if the list is now empty.

Today `Scheduler::step()` snapshots `next` and `removals_` inside the try. It re-syncs `i` and `n` only after `task->step()` returns normally. If the step removes tasks and then throws, control jumps to the catch, `report(code)` runs, and the loop just increments `i` with a stale `n`. With a, b, c, d and b removing a before throwing, the list is b, c, d and `i` moves from 1 to 2. That skips c and then reaches index 3 of a three-entry list. If b empties the list, `tasks_.at(2)` is read on an empty list. `report` itself could also take tasks out, and that is not accounted for either.

I plan to move the snapshot of `next` and `removals_` before the try, and `done` with them, defaulting to false. The re-sync on a changed removal count and the removal of a done entry then run after the try/catch, on every path. This handles a throwing step, a normal one, and removals made while the failure is reported. A throw leaves `done` false, so the failed task stays unless it was itself removed. In that case `indexOfTask` returns `n` and we resume at `next` or clamp to `min(i, n)`. Wrapping the step in a second handler would duplicate the re-sync logic. The test should pin down two cases. In the first, every remaining task is journalled exactly once, the code is reported, and three tasks remain. In the second, an emptied list ends the pass with nothing left and b's reference count back to one.